When the command line has focus, Ctrl+Z and Ctrl+Y act on the text being typed, not on the drawing, which surprises CAD users. Ctrl+Y also does not trigger redo on this platform, where redo is Ctrl+Shift+Z. There is also no quick way to see which commands exist. Undo and redo should always act on the drawing, Ctrl+Y should redo, and F1 should list every command with its short forms and a one-line description.

Today `build_menus` gives the redo action only `QKeySequence::Redo`, which is Ctrl+Shift+Z here, so Ctrl+Y does nothing for the drawing. The command line's input edit also swallows the undo keys, because a QLineEdit accepts the ShortcutOverride for its own editing, so the window's actions never fire while the user is typing. I will give `redo_` both sequences through `setShortcuts`. In `CommandLine::eventFilter` I will catch ShortcutOverride on the edit for Undo, Redo and a plain Ctrl+Y and return true. That keeps the line from claiming those keys, so the window-level shortcuts win.

For help I will add a Help menu with a "命令列表" entry bound to F1. It prints each line from `CommandInterpreter::help_lines()` into the history through `command_line_->note`. The command table needs a help string per entry so HELP and F1 read from the same source. A test should set pdmode, focus the input line, and check that Ctrl+Z and Ctrl+Y undo and redo it. It should then press F1 and check that the history contains "LINE (L)" and its description.